Building the row order for a filtered local table is slow. It walks the whole sort index and fetches every row that index names just to test the filter. Filtered lists should come up quickly and still keep the index's sort order, including case-insensitive collation.

BuildOrder currently runs "SELECT rowid FROM … WHERE <filter>" followed by OrderClause(). That clause names the current index's fields plainly, with COLLATE NOCASE when the index is case-insensitive, and ends with the row id. Because the fields appear plainly, SQLite picks that index to satisfy the ORDER BY. With a filter present, this means it walks the entire index and looks up each row it names only to check the WHERE. For a selective filter, scanning the table and sorting the few rows that pass is several times faster. Unfiltered lists still gain from walking the index.

I will give OrderClause an optional sortRows flag. When it is set, each field is written "+field", the usual SQLite way to disable an index for that term. The collation and the trailing row id stay the same, so the resulting order is unchanged. The flag defaults to false so other callers are unaffected. BuildOrder will pass it only when FilterCondition() is non-empty. The no-index path still returns " ORDER BY rowid". I should check that other callers keep their current behaviour. Tests should confirm that filtered order, including NOCASE ordering and ties broken by rowid, matches the unfiltered index order.